The host test helpers and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Loop bodies sit on the same line as the loop header. Long stream chains are aligned far to the right. This makes files hard to read side by side and adds noise to later changes. I want this file, the MPD test server helper, brought to one agreed style, matching the neighbouring files, without changing what any of the code does.

The file holds the test helper that starts a private MPD instance. It has a few free functions: FreePort, PutLittle32, a function that rewrites a FLAC comment block, and ConnectWithin. It also has the TestMpd class, which builds tone files with ffmpeg, writes an mpd.conf, starts the server and queues the files. The logic is fine. The problem is layout. Several lines overflow the width the project keeps to: the connection check in ConnectWithin, the ffmpeg argument list, and the error message when mpd_run_add fails. The mpd.conf writer chains every insertion under a column far to the right of the std::ofstream temporary. The destructor and control() are written as one-line bodies. PutLittle32 puts its loop body on the loop line.

The neighbouring host and test files have the same habits, so this is a project-wide cleanup, not a one-off. I want one consistent set of rules applied everywhere. A lone `if` with a short body may stay on one line, as the existing early returns already do, for example `if (!error_.empty()) return false;`. A `for` or `while` always drops its body to the next line. Every function body opens on its own line. `case` labels get their statements below them. Overlong expressions break after a binary operator or at an argument boundary, continuing with a fixed indent.

For the config writer, I break right after `std::ofstream(folder_ / "mpd.conf")` and start each `<<` on its own indented line. That keeps every directive readable and stops the whole block from shifting when the first line changes. I don't turn it into a series of separate statements on a named stream. That would be a real code change, and here I only want formatting. The temporary-stream form already writes and closes the file in one expression, and it stays that way.

The ffmpeg call breaks between arguments inside the initializer list, so no string literal gets split. The lavfi filter string in particular stays whole, because splitting it would mean relying on literal concatenation for no gain. The `error_` assignment moves its right-hand side to a continuation line, and the concatenation order stays exactly as it is. The `return connection;` in ConnectWithin moves under its condition because the line is too long, while the following `mpd_connection_free` line is short enough to stay put. That matches the lone-`if` rule.

Nothing else in the behaviour may move. The order of config directives, their quoting, the port and socket lines, the null audio output block, the 2000 ms connect timeout and the 50 ms retry sleep all have to come out byte-for-byte the same. Comments stay attached to the statements they describe. The same pass probably has to run over the other host and test sources, so the whole tree agrees and a later formatting run produces no churn.

For verification, the existing tests that use TestMpd should build and behave as before, since no expression changes meaning. The stronger check is that running the project's formatter over the tree afterwards leaves every file untouched. That is what keeps the style from drifting again.